The preview's audio clock advances with the device's played-frames counter. That counter only counts whole frames, jumps once per device callback, and ignores sound that is still buffered before the speaker. Picture sync ends up ahead and jittery. The clock should follow what is actually being heard, advancing smoothly.

Right now the AudioDevice interface counts played sound only with playedFrames(), an integer that never decreases, and the source's audio clock maps it through PlayoutTimeline::mediaTimeAt. For the SDL device that count comes from a queue that SDL drains in blocks of 1024 samples, so the clock moves in steps. It also leads the sound by whatever sits in the device buffer and the sound server. I want the interface to report a fractional frame count instead: what has been played, minus what is still on its way to the speaker, interpolated between callbacks. It must never decrease while the device is open and never exceed playedFrames(). I'm keeping playedFrames() as it is and adding this as a separate query, so callers that need exact frame counts still get them.

Every implementation has to provide the new query. SpeakerlessAudioDevice has no latency, so it just returns playedFrames(). The SDL device needs its own callback so it can timestamp each pull, and a server delay applies only when the driver is neither dummy nor disk. mediaTimeAt has to take a double and clamp it. Before the first block it should give that block's start. Tests should check that the value is monotonic, that it never passes played, that it interpolates within a segment, and that it clamps at both ends.